The GX_FRAME_REPORT summary only counts frames run and repeated, which does not tell us whether any single frame stalled. It should also report the longest frame, and let the user pass a frame number so that start-up frames can be left out of that measurement.

Right now GxReadHarnessOptions turns GX_FRAME_REPORT into a plain switch through EnvSet, and Run prints only m_FramesRun and m_FramesRepeated. I want the value to do more. If it is a number, it should name the first frame that counts toward "longest", because the opening frames load the game and would otherwise always win. So I add reportFramesFrom, defaulting to 1. When the report is on, I parse the value with ParseUInt, and if that fails I set it back to 1, so a value like "yes" still turns the report on. "0" still means off, and I only parse when reportFrames is set, so the field stays 1 in that case.

In Run I time each pass of the loop twice: on GxMonotonicMicros and on GxThreadCpuMicros. The thread CPU time shows what the frame itself did even when the machine is busy. For each measure I keep the maximum and the frame it happened on, counting only frames at or after timedFrom, and I round up to milliseconds in the summary line. The test should cover "1", "0", "100" and "yes", checking both the on/off flag and the start frame for each.